When the program is started with Qt's standard options, such as "-style fusion", "--platform=xcb" or "-reverse", it treats them as part of its own command line. It then refuses the command line as bad or miscounts FILE LINE COLUMN. These options should go to the toolkit and not be read as our words. After "--", a word that looks like one of them must still be taken as the file name.

Today ParseCommandLine checks the word count and reads every word as FILE, LINE, COLUMN or one of our own options. Qt, though, reads its own options from the same arguments when it starts. So a run like "-style fusion p.for 12 7" gives extra words and is refused, and "-stylesheet a.qss" counts as two stray words. I'll add a filter that drops those words before parsing and leave the parser as it is. That way its counting rules, which depend on where "--" stands, stay untouched. The options that take a value (style, stylesheet, platform, session, geometry and the others) are dropped together with the next word, or alone when written "=value". Flags such as -reverse are dropped only without "=". A leading "--" is folded to one dash, because Qt accepts both.

On edge cases: names must match exactly, so "-styles" and "-fps4" stay. Everything from "--" onward is kept as it is, so "-reverse" after it is still a file. The help text should mention that Qt's options go to the toolkit. Unit tests should pin down the mixed orderings, the "--" cutoff and a near-miss name. An end-to-end test should check that the run exits with status 0 and reformats the file.